Save As and Print to PDF in the report window each build their own save dialog. Both start in the user's documents folder with a default file name, so the same setup is written out twice. The two copies can drift apart. If the starting folder or dialog behaviour needs to change, it has to be changed in two places. The window should ask for a file to write in one consistent way for both commands, and behaviour should stay as it is now.

Right now `SaveAsExecute` and `PrintExecute` each call `QFileDialog::getSaveFileName` with the window as parent and a title. The start path is `QStandardPaths::writableLocation(DocumentsLocation)` joined with "/Report.html" or "/Report.pdf", plus a filter string. The only differences between the two calls are the title, the default file name and the filter. I'll add a private helper on ReportWindow that takes exactly those three values and returns the chosen path. I'll declare it in the header with a comment saying it returns empty when the user cancels.

Both callers already return early on an empty path, and that check stays as it is. I'm passing the bare file name and having the helper add the separator, rather than passing a full path. That keeps the documents-folder logic in one place.

A test should check that each command still offers the same title, start path and filter. It should also check that cancelling still does nothing: no save, and no "Printing to" status message. The same tidy-up runs alongside this in the table code, where `moveToRow` folds into `locateId`. That change is separate from this window change.